When a sound-only file is encoded in blocks across threads, the split is planned from a duration that can be wrong. A bit-rate estimate, wrong for variable-bit-rate files without a header, counts as a real length, and a WAV's own header is not consulted. The block split should rely only on a duration the input actually declares, the same one the output check trusts.

Today, when there is a single pipeline, AddStreams calls SplitEncoding with the thread budget and StatedSeconds(m_in, m_soundInput). That helper takes the stream's duration, or else the container's, without asking where the container's came from. For a variable-bit-rate file with no header, that figure is only an estimate from the bit rate, so the blocks are cut against a wrong length. The conversion check already has DeclaredSeconds, which prefers a WAV header's duration, then the stream's own, then the file's, and returns 0 when only an estimate is known. I take it out of the check's anonymous namespace and declare it in its header. Then the split and the check agree on one definition, and I can delete StatedSeconds instead of keeping two diverging copies. DeclaredSeconds needs the input path, so I pass m_options.InputPath.

I also call SplitEncoding only when m_soundInput is set. Before, a null stream still fell through to the file's duration, so a lone non-sound pipeline was probably handed a split it had no use for. With a 0 duration, SplitEncoding presumably declines to plan blocks, and I still need to check that. A test should encode a header-less VBR MP3 and confirm the join report in FFMOD_SPLIT_JOINS does not follow a bogus length. It should also show that a WAV's header duration drives the split.